The comment on storedNumber lists templates among the stored texts whose numbers it reads with "." as the decimal point. That no longer matches how templates are meant to be read, so the comment misleads. It should name only the stored texts this reading actually covers.

The header comment on storedNumber says it reads numbers kept in stored texts, naming a rules or characters database column, a settings value and a template. It reads them like writtenNumber but with "." alone as the decimal point, so a comma stays a list separator and "Talent,2,3" gives 2. Templates probably no longer go through storedNumber, or should not. A template a person edits may follow the system's decimal separator rather than the fixed one. Either way, listing templates here promises a behaviour callers should not rely on.

I only narrow the list in the comment to database columns and settings values. The declaration and the described behaviour stay as they are. I still need to look at the template-reading code to confirm which conversion it uses now, so the comment and the code agree. If there is a test for template numbers, it should check that a comma decimal in a template follows the reading that code actually uses.